Every render benchmark sets up the same look by hand. Each one saves the green, solid theme through ThemeStore and then builds its own dark, full-colour environment. That copy-paste is repeated across many benchmark files and can drift between them. Some paths save the theme and then fall back to a default environment. I want one shared, consistent look for all widget benchmarks.

Today BM_Clock first calls ThemeStore::save with "green" and SurfaceStyle::solid. It then passes a braced {ColorScheme::dark, RenderingMode::fullColor} environment into bench::layoutAndPaint. The theme only reaches rendering through the global store, and the environment carries the scheme. The same pair is repeated in the calendar, extras, status, battery and root benchmarks. Some paths don't match: the battery live bench and the dense-root bench save the theme but take layoutAndPaint's default environment. So I'll put a helper, bench::greenSolidDark(), in a new WidgetBench.h. It returns the full Environment, and every call site passes it, which drops the ThemeStore include and the save calls. That is better than merely wrapping ThemeStore::save in a helper, because the look travels with the render call instead of through global state.

I still need to check whether the helper itself has to touch ThemeStore, or whether Environment can carry the theme. Either way, the clock entry at index 7 and the test configuration stay as they are. A check should render one widget with the helper and with the old setup and confirm the pixels are identical at scale 1 and scale 2.